Message boxes and the password prompt let Qt guess whether their text is rich text. A file name or engine message that contains something like "<b>" gets rendered as markup or swallowed instead of shown literally. These dialogs should always display the exact text they are given.

BuildMessageBox creates a QMessageBox, sets the caption from FromAnsi(request.Caption) and the body with setText(FromAnsi(request.Text)), but never sets a text format. QMessageBox therefore defaults to Qt::AutoText and uses its rich-text heuristic. QtPasswordDialog builds its prompt QLabel from request.Prompt the same way, so it has the same problem. These strings carry file names and engine messages, never intended markup. I could escape each string before passing it in, but that spreads escaping across callers, and a missed one brings the bug back. Forcing Qt::PlainText on the box and on the label fixes it once, at the point where the widgets are built. I also want a short comment explaining why.

In messageBoxesHaveTheRequestedButtonsIconAndDefault, I change the request text to something that looks like markup, "Replace <b>a.txt</b>?". That way the test exercises the heuristic case. The test should also assert that textFormat() is Qt::PlainText, alongside the existing checks on buttons, default, escape and title. The password prompt label probably deserves a similar assertion.